Word case is read in several places, and they disagree. The query guesses a word's kind from its capital when the dictionary is silent. Word families pair nouns with verbs by looking at letters. A typed capital always prefers any noun reading. As a result, "Sprache" resolves to "sprechen" only because "das Sprechen" is also a noun. Words from the data written in small letters never choose between readings ("Grenzen"/"grenzen", "Eiern"/"eiern"). The index should store every key's kinds, so readers never look at letters. Case should weigh a plain noun above a verb used as a noun.

Today `LexiconVocabulary::kindsOf` returns the stated kinds from the lexicon. When there are none, it looks up the key's word and returns Noun if `TermText::startsUpper` holds, or Verb|Adjective otherwise. Only a missing word gives OtherKind. The word-family code does the same kind of guessing: `partnerOf` decides noun or verb from the capital of the shown word, and `Finder` filters candidates by `startsUpper(...) == m_wantNoun`. The lemmatiser puts the other-case reading first whenever the input is capitalised and that reading has the Noun bit. So case is read in three places, each with its own rule.

The Noun-bit test causes the concrete bug. "sprechen" is Noun|Verb because it is also "das Sprechen". A capitalised "Sprache", whose own entry is the noun "sprache", therefore flips to "sprechen". The fallback in `kindsOf` is also the reason the current test checks "zauber" and "zaubern" through `LexiconVocabulary` instead of the index: a raw `kindsOf` on the lexicon gives 0 there. The family code has its own problem. It calls "Essen" a noun or a verb from letters alone, although the index already states both kinds.

My plan is one scoring function in the lemmatiser header, `caseFit(capitalised, kinds)`, returning 0, 1 or 2. A capital fits a noun and small letters fit anything else. An entry with both kinds fits either case with 1, below the 2 of a plain entry. A private `caseChoosesOther` then switches to the other reading only when it fits strictly better than the key's own base. The capitalised stable partition in `readings` uses the same score. I am keeping the rule that typed small letters prove nothing, so `readings` only asks with `true`. Data words are written as meant, so they need an entry point that respects small letters too: `entryOfWritten(key, capitalised)`. Rather than patching each caller, I move the letter fallback into the index. `KeyFacts::storedKinds` returns the stated kinds, or Noun when the key is shown as a noun, or Verb|Adjective otherwise. `LexiconVocabulary::kindsOf` then only maps 0 to OtherKind and drops its `termtext.h` include. The builder probably has to write `storedKinds` in place of the raw kinds, which I still need to confirm.

In the family code, a `familyKind` helper reads the stored kinds. A pure noun is Noun. A key that is a noun and something more is resolved by comparing `caseFit` of its shown word's capital. Otherwise it is Verb if the verb bit is set, else OtherKind. `partnerOf` returns npos for OtherKind, since adjectives have no verb of their stem. `Finder` compares against a wanted `Language::Kind` instead of a bool.

Edge cases: with no other reading, `caseChoosesOther` is false. When the scores tie, the key's own base wins. "essen", a single entry with both kinds, must map to itself in either case. "weine" is a form of "weinen" (Noun|Verb) with the other reading "wein" (Noun). A capital must give "wein" and small letters "weinen". The old assertion that "köpfe" has kinds 0 no longer holds once every key gets stored kinds, so I drop it.

For tests, the fake vocabulary gains "sprache"/"sprechen" and "wein"/"weinen"/"weine" with their other links. The test checks `baseOf` for "sprache" capitalised and for "weine" in both cases. It checks `entryOfWritten` on "grenzen" in both cases and on "essen" in both cases. It reads the kinds of "zauber" and "zaubern" straight from the index, which lets the test drop the `lexiconvocabulary.h` include.